Two namespaces of the purchasing code, the quotation rules and the conversion of requisitions into quotations, each have their own result type, and both are called `Resultado`. Code and tests that work with both have to rely on namespace prefixes to tell them apart. Searching for one also turns up the other, and a reader cannot tell from a bare `Resultado` which module's rules produced it. Each module's result type should have a name that says which module it belongs to. Behaviour must not change: every rule keeps its `ok` flag and its exact message text, and only the spelling at call sites differs.

Today the quotation tests bring in `cotizaciones::Resultado` with a using-declaration in two separate anonymous namespaces. They hold what `GuardarCotizacion`, `Actualizar`, `CancelarCotizacion`, `dbClaveProvExit` and `dbClaveArtExit` return in locals of that type, and they assert on `r.ok` and `r.mensaje`. The `Avisar` callback on the line model is also assigned lambdas that take a `const Resultado &`, and one test default-constructs a `Resultado aviso` so that the lambda can capture into it.

The trouble is the name. The conversion module has its own `conversion::Resultado`, which its `Guardar` and `Crear` return, and at least one test helper file uses both. There the only thing telling them apart is the namespace prefix, and a using-declaration in a shared scope would make the two clash. The name also says nothing about where the value comes from. I want each type named after what it reports: the quotation one becomes `ResultadoReglaCotizacion`, matching the header comment that every rule answers with one, and the conversion one becomes `ResultadoConversion`.

I could instead keep `Resultado` and add a type alias under the new name, or add the new name and alias the old one to it for a while. Either way both spellings would stay in use, which is the confusion I am trying to remove, and a grep would still return mixed hits. A clean rename across the header, the implementation and every caller costs more edits now but leaves one name per concept. The header moves as well, so the include in the quotation header points at the new file name. The helpers in the quotation source, `desdeError` and `FilaVigenteCotizacion`, and the member functions `setFechaEntrega`, `SalirMoneda`, `SalirRequisitante` and the rest switch their return types and their `Bien`, `Rechazo` and `Falla` factory calls to the new name. Where the longer name pushes a signature past the line limit, I reflow it, and that changes layout only.

In this test file the work is mechanical, but a few spots need care. Both using-declarations have to change, because each anonymous namespace has its own. The lambdas given to `Avisar` must take the new type as their parameter, or they will no longer match the callback's declared signature, which is probably a `std::function` taking the result by const reference. The default-constructed `aviso` relies on the new type still having a usable default constructor, and since it is the same type under a new name, it should. The `const` locals and the non-const `r` that is reassigned later keep their qualifiers.

Outside this file, the other tests and helpers that spell `cotizaciones::Resultado` or `conversion::Resultado` in full need the same treatment, including the helper that reads messages from both modules. The quotation window code that shows these results probably names the type too and still needs a look. So does anything else that includes the old header path, since a stale include will fail to build rather than fall through silently.

No assertion should change. The tests keep pinning the exact message texts, such as the missing-series message, the lock message `kMensajeBloqueo` and the stale-row `kMensajeModificado`, and the folio behaviour when a save is refused. If they all pass unchanged under the new names, that is the evidence that the rename left behaviour alone. Compiling the file is what proves that no spelling of the old name is left.